The journal test where another program changes the file before the first write is meant to prove the change is caught by the file's size. Today it can pass merely because the modification time also moved, so size-based detection goes unchecked. The test should isolate size as the only signal.

In the test, JournalWriter::Begin records the file, and then folder.Write replaces text.txt with longer content. After that the writer adds an edit and writes with the saved name text.txt. The expectation is that the journal does not take the changed file for the saved one. But rewriting the file also bumps its last write time, so any detection that compares timestamps would flag it. That means the test passes whether or not size is checked. Timestamp granularity on some filesystems could even make the result depend on timing.

To pin size down, I read std::filesystem::last_write_time on folder.Native(L"text.txt") after Begin, do the external write, and then restore that time. Now only the length differs, so the existing assertions show that a size mismatch alone is enough. I keep the longer content as it is, and the rest of the test stays the same.